The valuables test fixture carries its own private helpers. One inserts a row keyed from a generator. Others pick a combo entry the way a user would, and save a dialog without hanging when it stays open. Tests for other permit dialogs, such as the trophy-catch register now being covered, need exactly the same helpers, and copying them into each fixture would let them drift apart. Every permit-dialog test should be able to use one shared copy. The valuables tests should behave exactly as before.

Today the valuables fixture defines three protected helpers. `Insert` draws a key with `select gen_id(<generator>,1) from rdb$database`, binds it as `:JEDIN` in the caller's parameter map, runs the statement and returns the key. `Choose` focuses a combo with a tab reason, types text and leaves with Tab. `Save` presses a key, F12 by default. If the form is still visible afterwards, it records a failure with the collected messages and cancels with `mrCancel` so the test does not hang. `AddKind`, `AddStock` and `AddMember` are built on `Insert`, and so is the read-only permit-item movement test, which seeds `e_povolenky` and `e_povolenky2` rows.

None of this is specific to valuables. The trophy-catch dialog and other permit forms are now getting tests that have to seed rows and drive dialogs the same way. The shared base fixture, which already holds things like `Activate` with `EXPECT_TRUE` and `Retype`, is the natural home for them. So I am lifting the three helpers into that base, where they become `InsertRow`, `Choose` and `Save`. I am deleting them here so there is only one definition.

The insert helper gets a new name. Plain `Insert` on a widely inherited fixture reads ambiguously and risks clashing with other members. `InsertRow` says what it does. Every call site in this fixture has to switch to it: the three seeding helpers and the two seed statements in the permit-item test. `Choose` and `Save` keep their names and signatures. The remaining callers in this file should resolve to the inherited versions unchanged, but it is worth checking that nothing else declares a member with the same name that would shadow them.

I am keeping the local `Activate` with its `ASSERT_TRUE`. The base version uses `EXPECT_TRUE`, and the stricter local one stops a test early when the window never activates. Whether it should move too is a separate question. The moved bodies stay the same, so behaviour is unchanged. `InsertRow` still takes the parameter map by value and adds `JEDIN` itself. Callers that pass an empty map, like the `e_povolenky` insert, still work. `Save` still returns quietly when the dialog closes.

Semantics to preserve: `Save` must cancel any dialog left open, or a modal form blocks the run. `InsertRow` must return the exact key it bound, because the permit-item test chains `payment` into the item insert, and `AddStock` refers back to the kind key through `:K`.

No new test is needed for a pure move. The existing valuables tests are the check, and they should pass unchanged. The new tests for the trophy-catch dialog will exercise the shared helpers from a second fixture, which confirms the base copy works outside this file.